Jobs can now record beams placed along a road alignment, with the alignment table itself kept inside the job. The command-line batch command, however, can only read its road from a file path given with --alignment. A batch run driven from a job therefore has no way to use the job's own alignment: it needs a separate file on disk, and that file may differ from the table the job holds. The batch command should accept a job's alignment directly. It should read it the same way a file of that kind is read. Any error in that alignment should be reported under the alignment's name, in the same form as other refusals.

Today BatchCommand takes the --alignment option as a path and hands it to LoadRoadOption, which reads the file and reports problems to err. RunAlignmentCli has only the argument list and streams, so it cannot pass a road that exists only in memory. The new alignment-beams flow has LoadAlignment, which takes a JobAlignment and builds the road from its table. It picks RoadFromJdTable or RoadFromElementTable based on the alignment's kind. That is the reader I want here, because replay uses it too, so a job's road is read one way everywhere.

I will add an optional const JobAlignment* to RunAlignmentCli and pass it through to BatchCommand. When it is null, behaviour is unchanged. When it is set, the path comes from the alignment's name and not from RequiredOption. That name is probably used later in messages or output, which is why it is taken as a copy rather than a reference. The road then comes from a small JobRoad helper, and the rest of the command stays as it is. JobRoad wraps LoadAlignment and turns a Failure into Refuse. The text names the job's alignment and carries the reader's message. Refuse surfaces as a CommandError, which the existing catch in RunAlignmentCli prints with the command name and exit code 2.

I considered writing the job's table to a temporary file and reusing LoadRoadOption. I rejected it: it adds file handling for no gain, and the error would name a throwaway path. A pointer parameter keeps existing callers source-compatible only if a default is declared in the header. The header still needs a look, and the declaration must change either way. The other commands (alignment, coord, inverse) ignore the given road for now.

For edge cases, a given alignment means --alignment is no longer demanded. The other required options still are: kj, b and dr. I should check whether the option parser's CommandShape still insists on --alignment, since that would defeat the new path. A malformed table must come back as a refusal rather than an uncaught Failure.

Tests should cover three cases. First, a batch with a JD-table JobAlignment and one with an element-table JobAlignment, each without --alignment, should produce the same output as the equivalent file. Second, a table with a bad row should exit 2, and the message should name the alignment. Third, the file-path route should stay unchanged when the pointer is null.